When mirolan-probe or the installer runs its OpenGL probe, the graphics driver writes a shader cache to disk. Today that cache is kept in the machine root, under the user's local application data. No cache is needed, and a probe should leave no files behind. The probe should write no driver cache at all. That covers the directory XDG_CACHE_HOME names, where the driver looks first, and the machine root. Tests should check this so a later change cannot bring the cache back.

The probe's driver keeps a shader cache today. The existing unit test for the real Mesa probe calls platform::KeepDriverCachesIn with a folder and expects a mesa_shader_cache directory to appear there. It also expects that a second call does not override the first place chosen. The installer's process test goes looking for that directory under the machine root's AppData/Local. So the project currently moves the cache somewhere harmless. The wanted outcome is different: the probe is a one-off query, nothing should be cached, and moving the cache still leaves files behind. The unit test for the real Mesa probe now calls a KeepDriverCachesOff path instead, so the fix is to turn the cache off for the probe rather than pick a location for it.

For this file, the weekly-stamp test for the probe, I add a case that runs the probe with XDG_CACHE_HOME pointed at an empty folder inside the temporary root. MESA_SHADER_CACHE_DISABLE and MESA_SHADER_CACHE_DIR are cleared with ScopedEnv, so neither a leftover disable flag nor a chosen folder can hide the driver's default behaviour. Afterwards the folder must still be empty. A recursive walk of the whole root must also find no path containing "shader_cache".

One edge case matters. If the machine has no OpenGL, the probe writes nothing anyway and the test would pass without testing anything. So I assert first that the facts contain a vendor, by checking that "vendor= " does not appear. The file's header comment also needs one more sentence saying the probe writes no driver cache.